The 3-D viewer's picture (its camera, light, silver background, cube materials and the starting view) exists only inside the Qt form. The command line therefore cannot show what a run looks like. We want `vyre-cli ca3d --render FILE` to draw the last generation into a PNG, and `--render-dir` to draw a series of generations, both looking the way the viewer shows them. That needs the same scene without building the whole window. The form must keep behaving exactly as it does now: the same start view, reset, far plane and light.

At present the form owns everything about the 3-D scene. `BuildScene` runs in the constructor and sets it up. It gives the scene a silver background and two-sided lighting. It adds a dummy cube with axes, and under it an invisible `Cube1` that serves as the camera target. It adds `MainCam` with focal length 50, depth of view 500, position 10,10,10 and a fixed orientation. It adds a light whose ambient is assigned twice, so only the 0.25 grey takes effect. It adds a cube batch with a grey emission, ambient and diffuse material, mirrored to the back faces. After that, three handlers adjust the camera. `showEvent` nudges the target by a screen-plane offset scaled by `PanScale` times distance over focal length, then orbits 20. `ResetView` places the camera at 100 along the normalized (1,1,1) direction and re-aims it. `CameraChanged` moves the light to 20 times the camera's absolute position and sets the far plane to at least 500, reaching past the universe's diagonal plus the target offset. `DisplayPass` copies the gathered visible cells into the batch instances itself.

None of this touches widgets, yet it is all tied to the form. The off-screen renderer the CLI needs cannot use it. I could copy the setup into the renderer, but then the picture drifts the moment anyone changes a material or the camera rule. I could also build the form off-screen, but that drags in the whole widget tree and the run loop. So I am moving the scene and its camera rules into a small class in `ca3d/universe_view.h`, `UniverseScene`. It holds the scene and exposes its cube target, camera, light and cube batch. Its operations fill the batch from the visible cells and a cell size, apply the start view, apply the camera-changed rule for a given edge length, and reset the view while returning the distance-to-focal ratio. The form then keeps a `view_` member and calls these.

To keep the rest of the form untouched, I leave `cube1_`, `mainCam_`, `light1_` and `batch_` as plain pointers, initialised from `view_`'s members. This works only because `view_` is declared before them in the class, and members are initialised in declaration order. I need to keep that order and note why it matters. The viewer is now constructed with `view_.scene`. `BuildScene` goes away from both the constructor and the header.

`PanScale` stays in the form, because the pan handlers probably still use it. The start-view nudge inside `ShowView` needs the same factor, though. I am adding a comment saying what the constant means, and I need to check that the class uses the same value rather than a silently different one. While moving the light I will look at the doubled ambient assignment and keep the effective 0.25 grey. The form must still draw exactly what it drew before.

Beyond this file, the CLI gains the renderer and its options. `--render` and `--render-dir` start the renderer before the run, so a missing display fails early. `--render-size` defaults to 800x600. `--render-every` is rejected without `--render-dir`, and `--render-size` is rejected without one of the two render options. `--render-dir` draws through an after-generation hook that the listener calls.

Tests can pin down the scene class without a display. After `ResetView` the returned ratio should be 2, since the camera is 100 from an origin target with focal length 50. `CameraChanged` should never leave the depth of view below 500, and it should grow with the edge length. `Fill` should produce one instance per visible cell with matching coordinates and colour, and set the batch edge to the given cell size. The CLI option pairings deserve their own usage-error tests.